A boolean group remembers where in the history its first waiting feature sits, but it keeps that in a separate field next to the list of waiting booleans, which already records each feature's position. The two can drift apart. When a group fails its check, recompute should go back to the group's actual first feature.

Today `BooleanGroup` carries `firstIndex`. `waitInGroup` fills it from `context.groupIndex` when it starts a group, and copies it when it forks a group truncated to `groupOps` ops. In `Document::recompute`, `runAgainAfter` starts its rewind from `group.firstIndex` unless a single op is blamed. Each `WaitingBoolean` already has a `featureIndex`, so this is a second record of the same fact. It is maintained by hand in two places and nothing keeps it in step with `ops`. I am dropping the field and reading the position from `ops.front().featureIndex`, so there is one source of truth. I am not adding more assignments to keep the field in sync.

The catch is that `front()` needs a non-empty `ops`. I will note on the struct that a group starts with its first boolean. I still need to check two things: that the op is pushed right after a fresh group is made, and that `groupOps` is never 0 when a group is copied. A test should make an unblamed group fail and confirm the rewind lands on its first waiting feature, including after a fork.